When a download is killed just as it creates a track's new file, the file can be left under the track's name without the mark that says it belongs to that track. The next attempt at the same track then treats "T.mp3" as someone else's file and writes to "T (2).mp3" instead, leaving a stray empty file behind. A kill at any point while a new track file is being created should leave nothing under the track's name, so that the next attempt still gets "T.mp3". This must hold both where marks are kept in extended attributes and where they fall back to the record file.

Today `TrackFile::open` probably creates the new file under its final name and then marks it, either in an extended attribute or in the record file, and syncs it. Between creating and marking there is a window in which the name is visible but the mark is not. If the process dies there, the next `open` finds an unmarked "T.mp3". Its rule is never to write into a file the track does not own, so it moves on to "T (2).mp3". A later start cannot clean this up safely, because an unmarked file looks exactly like a user's own file, and those must never be touched.

So the fix has to be in how the file gets its name: it should only get it after it is locked, marked and synced. Where the kernel and file system allow it, I make the file with O_TMPFILE and give it its name with linkat once it is marked. A kill before that point leaves nothing at all. Some file systems cannot make a file without a name. For those I make it under a program-owned temporary name with the prefix ".quavero-new-", mark it, and rename it into place with renameat2 and RENAME_NOREPLACE, so it never replaces a file that took the name in the meantime. That case comes back as EEXIST and moves on to the next candidate. Where the exclusive rename is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), a link followed by an unlink does the same job. If the unlink fails, I remove the new name as well, because a track file with two names would leave one behind forever.

The temporary path can still leave debris after a kill. Nothing is ever written into such a file under its temporary name, so an abandoned one is empty. I remove entries with that prefix only when they are regular files, owned by the effective uid, of size zero, and older than 60 seconds. That way I never race with another process that is still making its file. When marks go to the record file, the mark's line is written before the name appears. A kill between the two leaves a line for a file that does not exist, and the next mark written drops it.

On the API side, `open` gains a `Making` parameter that defaults to `Unnamed`, so existing callers keep working. `UnderTemporaryName` exists so tests can reach the fallback on a file system that does support O_TMPFILE. The header comment needs rewriting to state the new guarantee. The parameterised fixture pairs attributes with `Unnamed` and the record file with `UnderTemporaryName`, and every call passes `m_making`. The suite's instance name should say that it covers temporary names.

To reproduce a kill at exactly the right moment, I fork a child, set RLIMIT_FSIZE to 0 and turn off dumpability, then call `open` with record-file marks. The first byte written to the record file raises SIGXFSZ inside the marking step. The parent asserts that the child died of that signal, which proves the kill happened where intended.

The parent then backdates every entry in the folder by an hour, so that any leftover temporary file counts as abandoned. It opens the same track again and expects "T.mp3", plus exactly two entries in the folder: the track's file and the queues folder. I run this for both ways of making the file. The second check shows that the leftover file is cleaned up rather than just passed over.